The gateway simulator writes the client's opened packets to its tunnel device by joining runs of TCP segments into large frames. UDP datagrams still go out one write each, so a UDP-heavy client costs one device write per datagram. Runs of UDP datagrams of one flow should be coalesced as well, as the kernel's UDP_L4 offload allows, with the kernel cutting them back into the same datagrams. The data-side test should prove both kinds of run form. It should also prove the device still sees exactly the packets the client sent, inline and with workers.

Today this test rebuilds the packets the device received by running every written frame through `PlanFrame` and cutting it the way the simulator cuts a large TCP frame it reads. That works only because the only runs ever written are TCP ones. The `Traffic` generator fits that. About a quarter of its packets are lone UDP datagrams of random size, from port 5000 to 53, and the rest are segments of two TCP connections. The uplink test checks only one thing about coalescing: that there are fewer frames than packets.

The simulator's writer now plans its writes with the shared coalescer in `Link::kNone` mode. It can emit frames whose virtio-net header carries `kVnetGsoUdpL4`. `PlanFrame` is the simulator's TCP reader, so it does not cut such frames, and `PacketsOf` would either fail on them or miscount. I will not teach `PlanFrame` about UDP. It models what the simulator reads from the device, and the kernel never hands the simulator a UDP run. A UDP run is cut by the kernel when it is written. So in `PacketsOf` I read the header first. A UDP run goes to the shared test helper `runs::cut_udp_run` with `Link::kNone`, which cuts it as the kernel does, and each piece becomes a `Packet`. Anything else keeps the existing TCP path. An empty result from the cutter is a failure, not a silent skip, because it would hide a malformed run.

The traffic also has to produce UDP runs at all. Random-size datagrams to port 53 rarely line up, so I add a second UDP flow from 5001 to 5201 with incrementing IP ids starting at 7. Its payload is usually 1200 bytes, and about one time in six it is a shorter length between 1 and 1199. The short datagram is the edge case I most want covered: a shorter datagram may only end a run, so the coalescer must close the run there. The draw becomes one in eight. Kinds 0 and 1 give the old random UDP, 2 and 3 the new flow, and the rest TCP. The id counter lives in the generator so the ids stay consistent for a given seed.

The uplink test should then pin down more than "fewer frames". I count the inline frames whose `gso_type` is `kVnetGsoTcpv4` and those whose type is `kVnetGsoUdpL4`, and expect at least one of each. `gso_type` is the second byte of the 10-byte header after `flags`, so reading `f[1]` is enough. The existing equality checks against `expected` stay as they are for the inline run and for every worker count. They now also show that UDP runs cut back to the exact datagrams in order, and that workers get the same answer.

The header types moved from the host namespace into `zor::offload`, with the checksum header now under `offload/`. So the include changes, and `DeviceBatch` uses `zor::offload::kVnetNeedsCsum` and `zor::offload::kVnetGsoTcpv4` in place of the host flag and the local `kVnetGsoTcpV4`. The `runs` helper header has to be included for the cutter.

Elsewhere, the tunnel header now offers `WritePackets` taking planned writes and a `udp_runs` flag that turns false once the device refuses a UDP run. The fuzz target checks written TCP runs against `PlanFrame`'s count. A fallback test for a device without UDP_L4 probably belongs next to the writer's own tests rather than here. Whether this test's device accepts UDP runs at all still needs a look: if it refuses them, the `udp_runs` expectation would fail.